The module compilation source is hard to read in order. Its file-local helpers are spread over three separate anonymous-namespace blocks, with a public member definition wedged between two of them. The declaration checks sit far below the code that emits constants, and the import-line helpers sit far above the assembly that uses them. Several statements here and in neighbouring codegen files run past the project's column limit. The header comment also describes only part of what the file does. I want the file laid out in the order the compile steps run, the long lines wrapped, and generated output left exactly as it is.

Today the file opens one anonymous namespace holding the helper table, `has_main_tail`, `check_nesting`, `binds_alias_last` and `append_import_lines`. It then closes that namespace to define `Codegen::helper_code` and reopens a second one for `emit_constants`, `helper_text`, `ModulePieces` and `assemble`. It closes and reopens once more for `has_no_runtime_output`, `check_declarations` and `emit_module`. None of these splits has a reason of its own. Someone reading from the top meets import-line assembly before any code is emitted, and meets the declaration checks only after everything they guard has been defined. The opening comment talks about finding the one `defmodule` and reading its body. It says nothing of the check, emit and re-emit steps the file actually orders.

I plan to keep a single anonymous namespace and arrange its contents by when each piece is needed. First the emptiness test and the declaration checks, which run before emission. Then `check_nesting` and `emit_constants`, and `helper_text`. Then the import-line helpers, right before `ModulePieces` and `assemble`, since the assembly is what consumes them. Finally `emit_module`. After that single namespace closes come the member definitions, `Codegen::helper_code` and then `Codegen::compile`. I will also rewrite the header comment so it names the steps in order: the body read into declarations, their checks, emission, judging what emission recorded, and re-emission while the naming plan grows, plus the fixed-layout assembly.

I considered adding forward declarations and leaving the bodies where they are. That would keep the scattered reading order, which is the actual complaint, so I prefer to move the definitions. Moving things inside one translation unit has one hazard: a free function in an anonymous namespace must be declared before it is used. I need to check each move against that rule. `check_declarations` and `has_no_runtime_output` move earlier, which can only help. `binds_alias_last` and `append_import_lines` move later but still come before `assemble`, which is probably their only caller; I should confirm that nothing earlier in the file calls them. `helper_text` will now be defined before `Codegen::helper_code`. That is fine, because a member function is already declared by the class in the header, so its definition can come anywhere in the file.

The wrapping is mechanical. It affects the long `missing_functions.push_back` brace initializer in `emit_constants`, the `deferred` set initializer in `append_import_lines`, and the single-line `for` that writes `TypeVar` lines in `assemble`, which gets its body on a new line. The same column limit is broken in other codegen files: the lambda head and `UsageProbe` initializer list, the warnings erase, and the capture-by-name `missing_functions` push. It is also broken in the reserved-name and attribute-name diagnostics and in `check_variable_names` and its refusal messages. I will rewrap those too, so the whole directory formats consistently. In the diagnostic strings I must only move line breaks between concatenated pieces. The text of every message has to stay the same, including the spaces at the ends of literal fragments such as "the compiler makes, so ".

No behaviour should change. The checks run in the same order inside `check_declarations`, `has_no_runtime_output` keeps the same four conditions, and the import lines are still built in the same sequence. That sequence is future import first, then `py_imports` with aliases that collide with compiler roots held back, then module imports minus macro-only and deferred ones, then star imports, then the held-back alias lines.

For testing there is nothing new to pin down, because the goal is identical output. The existing compile tests must still pass unchanged, especially any that compare emitted Python text byte for byte. That includes the ordering of `pyimport ... as:` lines after the compiler's own imports, and the reserved-name and shared-name diagnostic messages, whose text must not shift with the rewrapping. A formatter run over the touched files should then report no further changes.